The Windows build of KorvelBSA should not carry the HTTP status port, which exists for the Linux service. Today the status server is always built in. On Windows, passing --status-port should fail at once with a clear reason, not quietly start a server.

Right now Koppeling always includes StatusServer. startStatusPort builds LinkMetrics, opens the server and logs the /health and /metrics address, whatever the platform. I want that code gated on a BSA_STATUS_PORT build switch. The owner still holds m_statusServer and statusPort() still reads its port, so scattering guards over every use would be messy. Instead, when the switch is off, I declare a tiny final StatusServer whose port() returns 0. That lets the member and statusPort() compile unchanged, and it matches the documented "0 without one". startStatusPort then returns false and fills *error, if given, with the StatusPortMissing text from the header.

That same text is printed by main before RunOptions is built. It exits with code 2 when --status-port is set, so users learn up front that the option does nothing on Windows. The build system still has to define BSA_STATUS_PORT and leave the server sources out of the Windows target, which probably needs a look. Tests should pin down three things when the switch is off: startStatusPort returns false with exactly that message, a null error pointer is tolerated, and statusPort() stays 0.